The paint-cycle tests check pixels one at a time with repeated EXPECT_EQ(At(x, y), colour) lines. When one of these fails, the message shows the two colours but not the coordinate, so it takes a lookup to see which dot went wrong. The screen tests already have a compact way to state a list of pixels and their colours that reports the coordinate on failure, but the paint-cycle fixture cannot use it. I want the paint-cycle tests to state their pixel expectations the same compact way, with failures naming the coordinate.

Today the PaintCycle tests check each pixel with its own EXPECT_EQ against At(x, y). Some checks sit in runs of three to five lines. NewGameScreenShowsNameAndHomeRegionWord spells out GlyphColour(FONT_DCHAR, …) again and again. When such a check fails, gtest prints the two Pixel values. It does not print the x,y that was read, so the reader has to map the line number back to a coordinate.

ScreenTest already has ExpectDots, built on a small Dot struct of X, Y and Colour. It streams "x,y" into each failure. It sits on ScreenTest, though, and PaintCycle derives from PaintFixture, not ScreenTest, so it can't reach it. I could write a second copy inside PaintCycle, but two copies of the same helper would drift apart. Having PaintCycle inherit ScreenTest would pull in anchors and marking helpers it has no use for. The cleaner choice is to move Dot and ExpectDots down into PaintFixture, which both fixtures share. ScreenTest then drops its copy and inherits the helper unchanged. At is already on PaintFixture and is const, so ExpectDots can stay const. PaintFixture's header needs <initializer_list>, since it now names std::initializer_list itself rather than relying on gtest to pull it in.

In PaintCycle I fold each run of adjacent pixel checks into one ExpectDots call. Single checks that stand between other kinds of assertion, such as the LastDrawnScreen comparison or the lone kOffice check, can stay as they are. Only the last Show in the new-game test becomes a one-dot call, so it matches its neighbours there. For the new-game test I add a small local lambda d(c) that returns GlyphColour(FONT_DCHAR, c). That keeps the dot lists readable, and five dots fit on one wrapped line.

The trailing comments need care. Inline notes like "'_' is blank", "region 0: no word" and "the old digits were covered" were attached to single lines. Once the dots are merged, a per-element comment inside a braced list reads badly, so I lift them into a short comment above the call. The "'.' is blank" note can stay as a trailing comment because that call is short. The out-of-range HomeRegion = 7 comment stays on its own line, just realigned.

Edge cases to keep straight: every coordinate and colour must carry over exactly. That includes the computed ones, 361 + 5 * 11 and 361 + 6 * 11, and the checks for '8', '9', '0', '5' and '1' on row 549. Order matters only for how failures are reported, not for the outcome, because EXPECT_EQ does not stop at the first failure. The ExpectDots loop keeps that property: each dot is checked on its own. Order against the surrounding statements does matter, though. Each call has to sit after the Show it checks, and before the next state change such as Scribble, LastDrawnScreen = 0, or the HomeRegion assignments.

The behaviour under test does not change, so no new test is needed. The pinned expectations stay exactly what they were: which pixels each screen paints, which it leaves as background, and which paints skip the background. The only difference is that a failure now names its coordinate. I should still build ScreenTest to confirm that its existing ExpectDots calls resolve through PaintFixture. I should also confirm nothing else in that file referred to ScreenTest::Dot by its qualified name.